JSON object property names are hashed with a fixed, unkeyed hash. A document can therefore be built from many distinct names that all collide, and each insert then walks one long probe chain, so parsing or building such an object takes quadratic time. Names should spread out in memory whatever a document contains. Property order and lookup results must stay exactly as they are today.

Today VJSONObject::Name::Hash runs FNV-1a over the UTF-16 units with its fixed public offset and prime. Once an object has more than a few names, placement goes through an open-addressed index with linear probing, in _RebuildIndex and _InsertInIndex. Anyone can compute sets of names that share one FNV value. Every such name lands in the same chain, so the text reader, SetProperty and the binary reader each pay for all earlier names on every insert. I'll switch the hash to the per-process keyed hash the bags already use, _VPackedKeyIndex::HashOf, fed the raw bytes of the units. That seems better than writing a second keyed hash. It is safe to do because the hash only decides where a name sits in memory. Order is insertion order and no stored form keeps the hash, which is worth saying in the header comment.

To test this without relying on timings, I'll add a thread_local counter, sJSONPropertyProbeCount, as a plain add. It counts name comparisons in Equals and skipped cells in the probe loops. The test builds 1024 names that share the unkeyed hash and checks that their keyed hashes are nearly all distinct. It then requires fewer than 8 probes per name across the text reader, SetProperty and the binary reader. Finally it checks that the output text round-trips in order and that every name is still found.